Windows have no way to be maximised. A program cannot open one maximised, maximise it or restore it while it runs, and the runtime does not know whether the front end has maximised it. There is also no standalone scroll bar a program can use to pan over something it draws larger than its room, such as a zoomed page. We want windows that can open maximised, be maximised or restored by the program, and report their new size. We also want scroll bars whose range the program sets and whose user scrolling arrives as a selection event.

Today a Resize input just copies the new width and height into place_, marks the window dirty and always queues Sized. Nothing records whether the window is maximised or where it should return to. The only scroll bar a program can control belongs to a page-mode list, where it places a 0–100 thumb. So an image viewer has no offset it can read and no maximum it can set. I'll keep a maximized_ flag and a normal_ rect in Window. I'll expose normalPlace(), maximized() and setMaximized(), and send both values through WindowView so the front end can act on them. WindowDef gains a maximized() option that the constructor reads.

Resize handling moves into resizeBy. It takes Input::number as the maximised state, saves normal_ only when the window goes from normal to maximised, and queues Sized only if place_ actually changed. That avoids spurious events when the front end echoes the same size. Restoring through setMaximized(false) puts place_ back to normal_ and queues Sized straight away. Maximising leaves place_ alone and waits for the front end to report the size, as the header comment promises. If the window opens maximised, normal_ starts as the def's place.

For scroll bars I'll add ControlType::ScrollBar and give ControlState scrollMaximum and scrollPage. I'm not reusing the list thumb, because offsets can be large, hence int64_t. The initial maximum comes from the def's high, floored at 0. setScrollRange clamps the current value into the new range. scrollBy moves one line (a tenth of the page, at least 1), one page, to the top, to the bottom, or to the dragged offset carried in input.x. It clamps the result and queues NewSelection only when the value changes. Tests should cover:
- clamping when the range shrinks;
- no event at either end;
- a zero page still moving by 1;
- normalPlace surviving a maximise followed by a resize;
- no Sized event for an unchanged size.